Starting the program a second time, for example from the Start menu or at login while it already runs, should not bring up a second copy with its own tray icon and its own copying. What I want is for the later start to bring the running program's properties window to the front and then end. That should also work when the window is hidden or minimised, it must come back with its taskbar button, and it must not be confused by some other program's window that happens to share the class name. This matters because two copies working on the same files at once invite trouble.

Right now WinMain builds the AppWindow, the PropertiesDialog and the tray icon without checking whether another instance already runs. The dialog is already the window the tray icon reports to, and it handles a registered message, "TaskbarCreated". That makes it the natural place for a later start to reach. I plan to guard the place with a named mutex per session. A start that cannot claim it looks for windows of the properties class and talks to them through a registered message. It waits a while for an answer, because the running instance may itself have only just started. If no answer comes, it ends with an error, and if the mutex is abandoned by a crash, the place counts as free.

The message works as a question and then a request. The dialog answers only once the program runs in it, that is, once the app is attached. A window that was merely created therefore does not count as running. The question on its own must not show anything, and only the request to show the window reaches the app's started-again handling. I use an answer value instead of just a found window so that a stranger's window of the same class gets passed by. Letting the running instance bring itself forward, rather than having the later process push the window around, probably copes better with the system's rules about the foreground window.

The dialog test pins this down. There is no answer before Start, the correct answer comes after it, and the question alone leaves the window hidden. A stranger window of our class, created in front of ours, is skipped. The dialog and the application window become visible, and after a minimise the application window is no longer iconic. Showing may happen asynchronously, so the test pumps messages until the window is visible.